Backing up a large account set from the main window freezes the window. The backup makes three copies, and while it runs the progress bar does not move and the window stops repainting, so it looks as if the program has hung. I want the bar to creep forward while the backup is running and the window to stay painted. When the backup ends, the bar should finish and the usual result message should appear. The month desk should also keep showing the same figures now that balances and headline figures are read in a different way.

Right now `backup()` calls `m_ctx.registry.backup(...)` inside `guarded` and chains `.showWith` straight onto the result. Nothing touches `m_ctx.progress()`. The copying happens inside engine calls, so the event loop gets no turn until it is done. The batch commands have the same problem, and there I hook the engine so it calls back while a statement runs. I want that same mechanism here rather than splitting the backup into steps. A scoped `EnginePulse` on a database bumps the bar each time the engine calls back. The backup reads the account set and also writes to the registry's own database, so I put one pulse on `m_ctx.db()` and another on `m_ctx.registry.database()`. I still need to check that the registry exposes that accessor.

The bar starts at 1 and moves up by 2 on each pulse, capped at 95, so it never claims to be done early. Both pulses sit in an inner scope, so the hooks are removed before `progress.finish()` runs. The callback only sets the bar. It must never query a database: the batch test shows that a statement tried from inside a tick is refused as busy, and a stray query would just fail. On a server database the engine probably gives no call back, so the bar stays at 1 and then finishes, which is acceptable.

Because the result is now stored in a local `Outcome done` instead of being shown inline, I show it only when `done.text` is not empty. If `guarded` catches an error, it reports that error itself and `done` stays default, so nothing is shown twice. It is worth confirming that a default `Outcome` has empty text.

The desk changes come from `readMonthDesk`, which now takes the `DeskFigures` callback and passes it the balance snapshot it has already read. So `refreshDesk` hands `m_tasks.deskFigures` in instead of calling it afterwards with the context. `profitLeft` and `monthProfit` are now `Money`, so the free `reportAmountText` calls become `.reportText()`, the way cash, receivable and payable already work.

For tests, I would mirror `bigBatchKeepsTheEventLoopRunning`. Fill a set with enough vouchers, install a recording `Progress` that processes events, and run the backup with a timer. The timer should see the bar strictly between 1 and 100 at some point. The bar should end finished, and the success message should be shown exactly once. The test should be skipped on a server database.